The headless `check` command lists only the fired rules' descriptions. It never shows the compact policies sent in the P3P headers of the page and its frames, or why a rule fired. Users should see each compact policy with its problems and its mismatches against the full policy, and `--why` should explain each fired rule.

HeadlessOwner currently keeps the verdict, the sounds, the truncated flag and the page URL of a headless check. It keeps none of the P3P headers of the responses the page and its frames were read from, so checkPageHeadless has nothing of its own to put in PageCheckOutcome. P3PMatchInfo sees only the header probe of the page. I'll give the owner a p3pHeaders_ vector of SeenP3PHeader with a const accessor. It holds the whole header values in the order they were read. It is probably filled where the owner is handed the responses it loads. That code still needs a look, and it should respect kMaxSeenP3PHeaders as the match info does.

I keep the owner's list separate from the match info's list rather than pushing into P3PMatchInfo. That keeps the info limited to what the check itself read. checkPageHeadless then appends the info's entries after the owner's, skipping any entry whose URL and value are already present, so the probe does not duplicate the page's own header. Tests should pin down that the order is kept, that duplicates are dropped, and that compactPolicyFor takes the first compact policy it sees for a URL.